The state dump written by WriteStateDump leaves out the idle motion of the host and guests, and it says nothing about the options window or the sound settings. Scripted checks against the headless build therefore cannot tell whether the characters' flap, bob and walk timers advance, nor whether an options line really opened, muted or changed volume. Please add the idle-motion counters and the options and sound state to the dump, so a run's JSON describes these parts of the frame as fully as it already does the stage layers, background and input.

WriteStateDump builds one JSON object out of the frame state. It covers the stage (seating flags, extraGuestMotion, the layers array, the bg block), the input (mouse position) and fpsShown. The per-character idle animation keeps its own counters and toggles in globals, such as hostMotionCountdown, hostFlapOn, walkStep, hopCount, the motion deltas, guestBobOffset and the extra guest's countdown and bob. None of these reach the dump. The options window's open flag and the sound effect and music switches and volumes are missing too, so nobody can inspect them from outside.

For the motion I'll write a small Motion() helper next to Numbers and Field. It returns a nested object, and the stage object attaches it under "motion", the same way "layers" and "bg" are nested there. The idle motion belongs to the stage, and grouping it keeps the stage keys readable. The options and sound values are few and are frame-level, so they go flat beside mouseX, mouseY and fpsShown. This needs includes for chara/idle_motion.h, frame/options_menu.h, frame/media.h and save/settings.h. I expect the globals to live in those headers, but I still need to check which header declares each one, mainly musicOff and the two volume names.

The key names match the variable names exactly, including the capitalised SoundEffectVolume and MusicVolume. Every value goes through Num, so booleans become numbers. Tools that read the dump should treat the fields as integers.

A related test in the controls suite shows that the options menu now acts on a clicked line in the same frame. The first line sends the scene back to the title, and the second turns sound effects off. That test deletes system.dat before each case so saved settings don't carry over. It decides the choice from frameState.sceneState and soundEffectsOff, not from optionsChoice. A dump test should pin down that "motion" sits inside the stage object with all fifteen keys. It should also check that optionsOpen and soundEffectsOff in the dump follow a click on the options lines.